While rowing, the session average (slot 0 of the strokes and curves) is recomputed after every stroke by walking through every stroke recorded so far. The work per stroke therefore grows with the length of the session. The average should cost only the strokes that were just written. It must still match the full computation exactly, including when a stroke is replaced, when stroke numbers jump back or forward, and when a curve is deleted in the force curves window during the row.

Right now TAverageStrokeCache::Update already keeps the curve sums incremental: only curves whose data, flag or length differ from the cached copy move in FSums. But it still runs one loop from entry 0 to needed, because the averages of energy and stroke length have to be summed in stroke order, just as the full computation sums them. I want Update to take a `from` stroke. The caller promises that strokes before it are unchanged since the last call, so the loop can start at from − 2. To resume the running sums there, I store in each TEntry the count and the energy and length sums up to that stroke. The start is clamped to FEntries.size(), because entries past the old size were never summed, and to needed. I clamp from − 2 at 0 as well. The loop resumes from entry start − 1's stored values. Defaulting `from` to 2 keeps every existing caller on the full walk.

The hard part is the promise itself. The engine wrote only stroke k, but another window can delete a curve. So the engine should fall back to 2 whenever CurvesChanged or SessionChanged arrives for its session from anyone but itself. Its own notifications need wrapping, so that they don't reset the flag. The cache test should write strokes the way the engine does: arrays grown ahead, a stroke replaced, a jump back, and a jump past the arrays' end. After each write it checks that the cache equals the full average. It should also pin that a change behind the caller's back stays unseen until a call from 2. An engine test should delete a curve mid-row and expect the full average afterwards.